The previous-race winners header currently mixes two jobs. It declares the search that reads other days' SE and RA files and run histories to fill every runner's ZensoMembers. It also declares the pure view that turns one runner's members into the grid texts and labels. Because of this, the analysis layer depends on file I/O, progress reporting and the store's file helpers. The view is also still named after a button handler. The search should sit with the other loading code, and the analysis side should keep only the display logic under a name that says what it does, with the same behaviour as before.

The header today declares ResetZensoMembers, the ZnesoMemberBtn search and the two status messages, kZensoNoDayMessage and kZensoDoneMessage. It also declares the display side: headings, column widths, ZensoView, DispZensoBtn and the cell styles. To support the search it includes <filesystem>, util/progress.h and util/result.h. In the source file, the search brings in SearchFiles, NextRun, RaceKey12, RaceDate, the history record length, and includes of file_names, line_file_io, local_files, file_io and riding_pattern. None of that is needed to render a runner's ZensoView. The names are another problem: ZnesoMemberBtn carries an odd spelling, and DispZensoBtn is named after a button rather than after what it returns.

I plan to move the search and everything it uses into a loading module, load/previous_race_search.h, with the entry point SearchPreviousRaceWinners. The two messages and the reset helper probably go with it, since only the search uses them. That leaves the analysis header with the view only. I rename DispZensoBtn to PreviousRaceView and update its comments, and the header comment now points readers to where the members are filled. I considered keeping the search in analysis and only renaming it, but that keeps analysis tied to the filesystem. Loading day files already belongs to the load layer, and the main window is moving day loading onto the document and load types in the same spirit. The helpers the view still needs stay in the analysis source: First18, TwoDigits and kVenueStyle.

The callers also need updates. The CLI zenso command has to include the new header, call load::SearchPreviousRaceWinners, and use PreviousRaceView when it prints a runner. Its program folder now comes from a programFolder() accessor. The main window's search path needs the same include and rename, and I still have to check it. Any tests that call ZnesoMemberBtn or DispZensoBtn must switch to the new names. The build files need the new source added under the loading target, and the analysis target's dependencies may get lighter.

Behaviour must not change. A row outside 1 to 18 still shows nothing, and a runner without a previous race still gets an all-empty view. The search still fails with the no-day message when no day is loaded. It still sets ZensoExtracted to 0 first, then to 1 at the end with ZensoRow at 1, and still reads each day file at most once per search and each horse's history once per previous race. The tests should keep the existing search fixtures running against the new entry point and check that the filled members are identical. They should also check that PreviousRaceView returns the same labels and grid texts as the old view did for the same day.